The text compare window only shares its column widths out again when the whole window is resized. When the grid's visible area changes without that, for instance when a vertical scrollbar appears once results fill it, the text columns no longer fit. They should always track the grid's current width.

Right now TFormTextCompare overrides resizeEvent, passes the event to the base class, and then calls resizeColumns. That only runs when the form itself changes size. The space that matters is ResultGrid's viewport. It shrinks when a vertical scrollbar shows up after a comparison fills the grid, and it can also change when the layout around the grid moves. None of these resizes the form, so the columns stay sized for the old width. I'd rather not subclass QTableView just to get its resize events. Instead I install an event filter on ResultGrid->viewport() and call resizeColumns on QEvent::Resize from that object. I watch the viewport and not the view because the viewport's size leaves out the scrollbars. The filter must still return the base eventFilter result so it never swallows the event, and the header declaration changes from resizeEvent to eventFilter.

The viewport probably gets a resize when the window is first shown as well, so the initial layout should still be covered. This is worth checking. A test should load enough rows to force a vertical scrollbar and check that the text columns then fill the viewport exactly, without a horizontal scrollbar. It should also resize the window and check the same again.